Two-pass size-targeted conversions can go wrong. The first pass writes its statistics through the null muxer, and the second writes the MP4. They can end up with different frame timing, so their frame sequences no longer line up. Both passes should see the same pictures, at the constant rate the size was planned for.

In QueueFirstPass the output options get their video bitrate from PlanTargetSize. That output is then copied into firstPass, which is pointed at NullOutput with the NullMuxer format, and the second pass keeps the real output. No video sync method is set, so the encoder's automatic mode picks one per muxer. The null muxer accepts variable frame rates and MP4 does not, so the first pass may pass frames through while the second duplicates or drops them. The statistics then describe a different frame sequence, and the size plan assumed a constant rate anyway.

I'll set VideoSyncMethod to a named constant for constant frame rate on the shared output before it is copied, so both passes inherit the value. Setting it only on the null pass would be wrong, and so would leaving auto mode on. The value 1 depends on TOutputOptions turning VideoSyncMethod into the encoder's sync option. That mapping, and what the default field value means, probably needs a look. A test should check that both queued passes carry the constant method.